In the measurement code, "spec" means two different things. The sweep's settings struct, its check function and the parameters passed around are all called a spec. Meanwhile the magnitude routine uses `spec` as its local name for an FFT spectrum. In signal-processing code, someone reading `spec[k]` or "the sweep `spec` describes" cannot tell whether it is a frequency spectrum or a description of the sweep. The sweep settings and their check need a name that cannot be read as "spectrum". Behaviour must stay exactly the same.

Today `SweepSpec` holds the rate, length, band edges and level of the exponential sweep. `CheckSweepSpec` validates it, and `MakeSweep`, `Deconvolve` and `PreGateMs` each take one, with the header naming the parameter `spec`. A few functions further on, `Magnitude` runs `fft.Forward(x)` into a local also named `spec` and indexes it bin by bin. The two meanings sit side by side in the same file, and "spec" is a common abbreviation for spectrum in this field. The ambiguity is real and not just a matter of taste.

I'm renaming the struct to `SweepPlan` and the validator to `CheckSweepPlan`. "Plan" says this is what the sweep is going to be. I'm also renaming the header's parameter names from `spec` to `plan` and the comment on `Deconvolve` that refers to them. Separately, I'm renaming the local in `Magnitude` to `spectrum` so the FFT result reads as what it is. Renaming only the local would leave the public name ambiguous. Renaming only the type would leave a stray `spec` that still looks like the old struct. I'm doing both.

This is a pure rename, so every user has to follow. That covers `MeasureSettings::Sweep`, the check at the top of `MeasureSweep`, the command-line `RunMeasure` path, `SweepDialog::StartMeasuring`, and the Qt test that builds a too-long sweep. I'll search for any other remaining mention of the old names. In the unit tests, the range-refusal test, the sweep-shape test and the `SweepOffset` helper only need the new type and function names. What they check stays the same, so their passing again is what shows nothing changed.